Today each tick simply takes the displacement and stage readings and moves on. When a read fails, or the program runs in demo mode, the old values stay in place and nothing tells the pass that works on them. Each pass should know whether its readings are fresh measurements from the latest read cycle or values left over from before.

ResumeTicks suspends the ticks, reads displacement (skipped in calibration mode), and runs CheckInstrumentLinks if that read fails. It then reads the stage temperature, again running the link check on failure, and re-enables the ticks. The boolean results are thrown away. A failed read leaves the previous value, and demo mode reports success without measuring, so downstream code cannot tell stale readings from fresh ones. I'll keep the two results. The displacement flag starts false and stays false in calibration mode. I'll ask the instruments whether they are Measuring, which defaults to true and is false in demo mode. Then I record indicator-and-measuring and temp-and-measuring in a ReadingWatch that TickControl owns, built with the clock and exposed through watch().

I won't let the link check count as a reading. It may read again, but it reads the stage uncalibrated, so only the cycle's own two reads count. Garbled sensor answers must also become failed reads rather than a zero, so parsing changes alongside this. Tests should cover four cases: calibration mode records no displacement, demo mode records neither reading, a failed read records false even after the link check, and a garbled answer never yields 0.